The Huffman decode tables use one fixed width for their direct lookup, and that width is the same for every alphabet. The main and distance codes, which every item reads, would decode faster with a wider lookup. The small alphabets waste fill time per block at that width. I want the width chosen per table, with decoding still matching the reference limit search exactly at every width.

Today the lookup width is the compile-time HuffFastBits, which is 10. It sizes the fast array, sets the shift in decodePeek and sets the shift the LZ loop uses on the main table. I am giving each table its own width. build takes a fastBits argument that defaults to 10, so existing callers keep working. The array is sized for the maximum of 12, and decodePeek shifts by the stored width. The decoder loop has to read the shift from mainT.fastBits and not from the constant. The per-table widths then get picked in the decoder constants: 11 for main, 10 for distance, 8 for the small alphabets. A single larger global width would make every block rebuild pay for the biggest table everywhere, which is why I avoid it.

The correctness risk sits at the boundary. The fast path and the limit search must agree on symbol and length, including for incomplete or over-subscribed sets. This matters most when a code's length equals the width or falls just beyond it, and at the extreme of a 1-bit lookup. So the existing exhaustive test, which checks every 16-bit peek against RefDecodePeek, should run each code set at several widths: 1, 4, 7, 8, 10, 11 and 12. The failure message should name the width that broke.